Operations that can fail report failure inconsistently. Opening a zip archive, loading the settings file and asking the FTP server for a file's size all take an out-parameter plus a status flag and message. Callers must declare an empty variable, check the flag and read the message separately. They also cannot tell a missing file from a network drop from a server refusal without parsing text. Fallible calls should return the value or a failure directly, and each failure should say what kind of problem it is. Tests should pin down that kind, for example "not found" for a missing archive or folder.

Right now `Zip::Open` takes a path and a `std::unique_ptr<ZipArchive>&` and returns a `Status` with `ok` and `message`. `LoadSettings` and the FTP `Size` query follow the same pattern with a `Settings&`, a `std::string& error` or an `int64_t&`. Every caller pre-declares the output and then checks `.ok` or the returned flag. A `Status` only carries text, so code reacting to a failure can only compare strings. The extraction code even has a `ZipEngine` helper that throws `logic_error` when the platform has no zip engine, which shows the optional engine was checked at runtime.

My plan is for these calls to return a result object that holds either the value or an error. Tests can then write `auto opened = zip.Open(path)` and do `ASSERT_TRUE(opened)`, `opened.Message()`, `opened.Kind()`, and `Value()` or `*size`. I'd rather do this than only add a kind field to `Status` while keeping out-parameters. Out-parameters leave a half-valid default object around after failure, and with a returned result an unset archive pointer cannot be used by mistake. `Status` itself stays for operations with no value, such as `Extract`, `Get`, `Connect` and `ChangeDir`. It gains a `kind` so those can be classified too.

The error kinds I need now are `NotFound`, `Protocol` for a server reply such as 550 or 530, and `Network` for a refused connection. A missing archive must come back as `NotFound` with the message "No such file". Extracting into a folder that does not exist is also `NotFound`, and the OS's own message is kept. In the test that opens a helper archive, the helper has to return `nullptr` when opening fails, so `ASSERT_TRUE(archive)` still works. The success path moves the value out of the result. The damaged-archive test holds the result and reaches the archive through `Value()`.

Outside the zip tests, the extraction code stops going through the form model and takes a run context whose `Os().zip` is used directly. That probably means the platform always has a zip engine now, and the throwing helper can go. The settings tests, the FTP tests and any other callers of `Open`, `Size` or `LoadSettings` need to move to the new return shape. The remaining call sites still need a look.

The zip tests should cover these cases. An unreadable archive, either truncated or not a zip, fails with a non-empty message. A missing archive reports `NotFound` and "No such file". A CRC-damaged entry fails with "CRC error" and keeps the old file. A missing target folder reports `NotFound` and leaves nothing written. The FTP tests should check `Protocol` for the 550 and 530 replies and `Network` for the closed port. After a failed connect, `ChangeDir` should report "Couldn't connect to server".